The playlist screenshot test only captures the playlist list, the playlist form and the entry form. The playlist generator window and the chart update have no pictures. The chart update matters because it asks a question before it starts and then shows a progress window during a long walk over the entries. Without screenshots of these screens, layout or wording regressions there go unnoticed unless someone opens them by hand. The disabled screenshot run should also save the generator with its fields filled in, the chart update's question, and its progress window partway through a large playlist.

The existing disabled screenshot test uses the fixture helpers to open windows, move them and call `save` with a suffix. It skips when TBK_SCREENSHOT is empty and needs a real display. I want a second disabled test in the same style. The header comment at the top of the file lists what the run saves, so I'll extend it to name the generator and the chart progress.

The generator is simple. I add two categories so the category field has something to match. I call GeneratePlaylist and fill in the size, start date and category, and pick "Recent Addition" in the Weighting group so the form looks used. Then I save "-generator" and cancel.

The chart is harder because UpdatePlaylistChart is a procedure on its own thread, not a form called from a browse. I run it through `startThread` with PLD's PlaylistID set to a playlist I add. It first asks a question, which I capture as "-chart-question" before answering OK. The progress window only stays up long enough to photograph if there is a lot to walk through. So I add 20000 entries inside a transaction on PLA, spread across ten songs by `1 + i % 10`, and keep the inserts inside the transaction because there are so many. I then wait until `lastProcessFigures().slices` reaches 20, with a 20000 ms limit, so I know the walk is under way. After a short `runFor(50)` I grab the screen.

For that grab I save straight from the primary screen rather than through `save`, because the progress window may change between helper steps. I write the file under the "-chart-progress.png" name. Pressing Cancel then stops the walk, and I wait on a `done` flag so the thread finishes before teardown. The includes needed are housekeeping for the process figures, the transaction header, and the two procedures' headers.

The test asserts nothing about content; it only has to reach each screen and end cleanly. Its edge cases are timing ones. If the walk finished before the grab, the picture would miss the progress window, which is why the playlist is large and the wait is on slices rather than a fixed sleep.